The round-trip tests each repeat the same sequence by hand: build a report, print it, save it, print the saved file with the program, and check that the two prints match. The first test uses sales.kmw and the second uses cards.kmw with the across-records build. Every new round-trip case means copying that block and its failure messages again, and the copies can drift apart. I want that check in one place, so that each test only names its file and how the report is built, then goes on to its own checks against the saved print.

Each of the two RoundTrip tests builds a path under dir_ and calls BuildPrintAndSave with an error string. The first relies on the default build step and the second passes &RoundTrip::BuildAcross. Both then assert that the error is empty and the first print is not, call PrintWithProgram on the saved file, assert that the second print is not empty, and compare the before and after prints with a message that dumps both along with the program output. The two blocks match except for the file name and the build step, so they belong in a fixture method that takes those two things.

The helper has to return the after-save print, because the tests go on to search it for rows and order. That rules out ASSERT_* inside it: gtest's fatal assertions expand to a bare return, which does not compile in a function that returns std::string. So the helper uses EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, keeps the same streamed messages, and returns after. Each caller then does ASSERT_FALSE(after.empty()) so that it stops before its own checks when nothing usable came back. I'd rather have that than write the helper as a void method with an out-parameter plus a HasFatalFailure check at every call site.

Because the early checks become non-fatal, a failed build or save no longer stops the test at once. The helper goes on to PrintWithProgram, which probably yields an empty print for a missing or bad file. The caller's assert then halts the test, and the error text has already been reported. The mismatch check was already an EXPECT_EQ, so a mismatch still lets the later checks run as before. For the first test I pass &RoundTrip::Build explicitly. I still need to confirm that BuildStep is the member-pointer type that BuildPrintAndSave takes, and that Build is really its default, so that the first test builds exactly what it did before.

No new test is needed. Both existing tests must still pass under each parameter and report the same messages on failure, and any new round-trip case should need only one call to the helper.